The benchmark's series rows, for both the search and the reset send series, report the time from the first packet to the last. That figure includes time the sending thread spent runnable but waiting for a processor. On a loaded machine this makes our own pacing look slow when the scheduler is to blame. We need the report to show how much of each series was spent waiting for a core. We also need a span with that wait taken out, judged against the 255 × 1 ms floor with a small tolerance. Then a regression in our code can be told apart from a busy host.

Today benchSeries runs g_runs iterations. Each one drains the search socket, fires Label11Click (search) and hands the captured arrivals to measure, then does the same for the reset socket with Button3Click (reset). From the arrival timestamps, measure records span, minGap, medianGap and longGaps. Span is simply last minus first in milliseconds. Every row built from that is wall-clock time. Nothing separates time our thread spent doing its pacing from time it sat on the run queue. So a slow figure on a contended host looks the same as a real slowdown in the sender.

Linux already counts run-queue delay per thread. The second field of /proc/thread-self/schedstat is nanoseconds spent runnable but not running. I'll read it with an ifstream just before and just after each click call and use the difference as the wait for that series. I'm reading the calling thread's counter, so this is only right if the packets are sent on the thread that makes the click call. That is probably the case, since the click handlers are called directly, but it needs a check. If the sending moves to a worker thread, the delta would miss its waits. If the file can't be read, the stream extraction leaves both values at zero and the wait reads as zero. That is a harmless fallback and needs no error path. I pass the wait into measure as a parameter rather than reading it there, because measure runs after the burst and after the drain.

Inside measure I store the wait in a new waitedForCore vector. I also store ownSpan, which is span minus the wait. Subtracting is an approximation: a wait that happens before the first packet or after the last one is outside the span, yet it still gets subtracted. Over a short window right around the burst I accept that. Both vectors are filled in the same place as span, so they stay the same length as it.

In the report I add two rows per series, after the typical and late rows. The first shows the wait against an expected value of 0, with no pass criterion. The second shows the adjusted span against a floor of 255, and it passes when the median is valid and at most 255 × 1.03. A test should confirm that runQueueWaitMs never goes down between two calls, and that ownSpan never exceeds span.